The ODBC layer's C++ sources are formatted by hand and inconsistently. Some statements wrap well before the line limit the rest of the code uses, others run past it, and `switch` cases sit on one line in some places and are split in others. Running the formatter over these files produces a noisy diff, which buries real changes in review and would fail any format check. I want these sources, including this one, brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful diffs.

Today this file mixes layouts. `directionOf` puts each `case` label and its `return` on one line. The early return in `nameMarkers` after `SQLGetStmtAttr` is wrapped even though it would fit on one line. The `auto_increment` expression in `OdbcConnection::tableColumns` is broken at the `||` and inside the parenthesised SQLite clause in a way the formatter would not choose. The companion files have the same habits: hand-wrapped signatures like `Statement::execute` and `ParameterBuffers::bindOne`, a long `const bool more` line in `readChars`, and the large compact `switch` in `fieldTypeOf`. The work is to apply one formatter pass over all of them rather than patching lines by hand, so the result matches what the tool produces next time.

The rules I can infer from the result are a column limit of about 100, no short case labels on a single line, and a preference for breaking after the assignment before breaking inside an expression. I am applying the tool's output as it comes rather than arguing with individual choices. An example is the `DateTime{...}` initialiser in `fromTimestamp`, which ends up with one member per line. That is ugly but stable, and hand-tuning it would only be undone by the next format run.

Nothing semantic may move. In `directionOf` each SQL constant must still map to the same `Direction`, with `default` still giving `Input`. In the `auto_increment` condition the parentheses around the SQLite clause must survive so that `&&`/`||` precedence is unchanged, and the `if (c.auto_increment)` follow-up stays as it is. The `fieldTypeOf` fall-through groups must keep the same members before each `break`. A test here is mostly the existing suite passing unchanged, plus running the formatter in check mode over these files and confirming it reports nothing. If the project has no such check yet, adding one is probably worth it so the files do not drift again.